The scroll view tests are split into many tiny cases that each build a fresh scroll view to check one detail. Several pairs clearly belong together: set-offset then animated offset, top then bottom overscroll, dragging then no-bounce then shrinking content, pinch limits then zooming with nothing to zoom. The fixture also still calls the base setup by hand. I want the suite folded into fewer, fuller scenarios that keep every behaviour covered, and that also cover the bottom edge when bouncing is off. It should be easier to read and maintain, with no loss of coverage.

Today `ScrollViewTest::SetUp` calls `UiTest::SetUp()` and then makes a `RecordingScrollDelegate`. The text input fixture in another file is dropping its own explicit base setup, keyboard reset and teardown at the same time. So the shared base fixture probably now prepares and cleans up the UI state on its own, and the subclass only needs to create its delegate. I'll check that `UiTest` really does this before I remove the call, because an override that skips the base would otherwise lose whatever the base resets.

The main work is merging tests, and each merged test has to keep every assertion its parts made. Setting an offset in code reports only "scroll", and setting the same offset again reports nothing. I turn that comment into a message on the expectation. The animated case then runs on the same view. It applies at once to {0, 300}, and because the log already holds one "scroll", the expected logs grow to two scrolls, then gain "endAnimation" after `advance(ScrollView::kScrollAnimationDuration)`.

The bottom overscroll moves into the pull-beyond-top test, after the view has sprung back to {0, 0} and is neither dragging nor decelerating. The old standalone test used 320×1000 content in a 400-high view, which gives an end-of-drag offset of 650 and a rest at 600. I need to confirm that the top test builds its view with the same sizes, or those numbers stop holding.

The drag test now carries three ideas. First, drags rest within the content: 130, then clamped to 600. Next, with `setBounces(false)` I clear `delegate->offsets` so the earlier drags don't pollute the check. Then I pull beyond both top and bottom and require every reported offset to stay within 0 and 600. That is new: the old no-bounce test checked only the top edge and a long drag. Last, shrinking the content to 320×600 must pull the offset back to 200. That holds only if the offset is at least 200 at that point. The earlier 600 rest plus edge-clamped pulls should leave it there, but this depends on where `pullBeyondBottom` settles without bounce, so I'll verify it.

The finger-drag-in-a-window test goes away. Its check that the delegate log starts with "beginDrag" and ends with "endDecel" moves into the sideways-swipe test, after the pager turns to {375, 0}. This is only meaningful if the fixture's delegate is the one attached to the pager or list in that test. That needs a look; if it isn't, the assertion would be checking an empty or unrelated log. The zoom check also moves: a separate scroll view with maximum zoom 3 but no zooming view must refuse `pinchToScale(2)` and stay at scale 1. It runs in the pinch test under its own name, `nothingToZoom`, so it can't be confused with the page.

I keep the test names honest by naming each merged behaviour, for example `DragsRestWithinTheContentAndWithoutBounceNeverPassItsEdges`. The paging parameterised suite and the delegate-moves-offset test stay as they are. What the suite must still pin down: exact delegate event sequences, clamping at both edges with and without bounce, the spring-back rest positions, and the refusal to zoom without a view. The cost of merging is that an early failure can hide later checks. That is acceptable because each section's expectations are non-fatal `EXPECT`s, apart from the `ASSERT`s that guard preconditions.